The command-line tests only cover the statistic, yearly, last-month and coverage settings. They do not check the reading and format options users now rely on: --day-ends, --format, --missing and --threads. Nothing tests that their values are accepted and range-checked with clear error messages. Nothing checks that --quiet refuses a value. The README's list of options can also drift from what the parser actually accepts. I want tests that pin down how each of these options is parsed and rejected, and a check that the documented options and the real ones are the same set.

The test helper describe() turns a parsed CommandLine into one line of text. That line holds "run", the statistic, " yearly" when set, the last month, the coverage, and then the positional arguments in brackets. It says nothing about the hour the day closes on, the file layout, the missing-value words or the thread count. Two command lines that differ only in those settings describe the same way, so a test cannot tell from the output whether --day-ends=23 took effect or was dropped.

I want describe() to report these settings, but every existing expectation must stay as it is. So each one appears only when it differs from its default. That means closeHour only when it is not kDefaultCloseHour, " csv" only for FileLayout::csv, one " missing=" entry per word in missingTexts, and threads only when it is non-zero. Zero stands for "not given" here, and the parser rejects an explicit 0. At the point these are added, the text ends in " [", so I insert each piece just before those two characters rather than rebuilding the string. The alternative is to always print every field, but that would mean rewriting every current case for no gain.

The new test case checks acceptance and the edges. For --day-ends, 23 is accepted, and so is 0 in the separate-argument form "--day-ends 0". The values 25 and -1 are rejected with "error: --day-ends must be an hour from 0 to 24, not '…'". For --format, only lowercase csv and classic are accepted, and a later --format=classic undoes an earlier csv. "CSV" is refused.

For --missing, the words accumulate across a comma list and a repeated option. An empty item in "NA,,x" is refused, and so is a word that reads as a number like "-1", with the long message about comma-separated words. For --threads, 1 and 64 are accepted, while 0, 65 and "2x" are refused. Last, "--quiet=1" must fail with "error: --quiet takes no value", because a flag given a value should not be silently accepted.

The README check reads the file named by SKARVEL_README. It collects every table row starting with "| `--" under the "### Options" heading, where any other heading ends the section. The name runs from the fourth character to the first '=' or backtick after that. It compares this set with the names in optionTable() whose kind is value or flag, so other kinds of row are left out. Comparing two std::set values gives a readable failure that shows what is missing on either side. The test needs <fstream> and <set>.

The whole test sits inside #ifdef SKARVEL_README, so the build has to define that macro with the README's path. I still need to look at the build setup for the tests and add that definition. Otherwise the test quietly compiles away. I should also check that the README's option rows really use the "| `--name" form that this parsing expects.